Drawing the terrain and water asks the frustum culling test about every cell of the 300×300 board, on every pass and every frame, even though most rows show only a narrow band of columns, or none at all. That per-cell work is wasted. The goal is to skip the columns of each row that cannot be in view, so frames get cheaper. The cells that are drawn, and their order, must stay exactly the same.

Today water_pass and land_pass walk all kGridSize columns of every row. For each candidate cell they call sphere_visible on its centre, with kCullRadius and a height near the ground. Each frustum plane is linear in x, so for a fixed row depth z and a height range, a plane with a clear x coefficient leaves only a half-line of x. The intersection of those half-lines gives an interval per row, and only the columns inside it need the full test. I will give the primitives a function that computes this interval. For each plane it takes whichever of y_low and y_high favours the plane, ignores planes with |a| at or below a small threshold, widens each bound by a slack of one unit, and returns false when the interval is empty. The terrain code turns the interval into a first and last column and still calls sphere_visible on those cells, so the output is unchanged as long as the interval never cuts off a visible cell.

That property is what the test has to pin down. The test sets up several cameras looking in different directions, including one looking almost straight down. For each camera and each row, at y of -2 and of 1, it checks two things for every cell centre that sphere_visible accepts: the interval call returned true, and the centre's x lies within the returned bounds. It also asserts that the cameras see more than 1000 visible cells in total, so the test cannot pass because nothing was in view.